The sweep screens cannot get their pictures. The artwork table covers the channel screens, but nothing answers for bitmap ids 157 through 182. Those ids are the best-servers table, the spectrum graticule, the six large spectrum buttons, and the eighteen small trace buttons. The trace buttons come in set and unset forms, for three traces, under each of the enable, visible and hold controls. Without them the spectrum and server views have no backgrounds or button faces. Every one of these ids should resolve to a picture of the right size, so the sweep screens draw completely.

Today `bitmaps()` returns a static list of `Artwork` entries. Each entry carries an id, a width, a height, a third number that is 4 or 8 (probably a colour depth), and a drawing callable that takes a `CDC&`. The channel screens run up to 154 and there is also an entry for 183 (`drawTableScale`). Ids 157 to 182 have no entries, so anything that asks for them gets nothing. The drawers for these pictures are being declared in the art namespace: `drawServerTable`, `drawSpectrumGraticule`, `drawSpectrumButton(dc, id)` and `drawTraceButton(dc, flag, trace, set)`. The spectrum painter will need the pictures once they exist.

The table holds plain one-argument drawers, so the two plain pictures go in directly. The two parameterised families each need a small lambda that fixes their arguments. I could write twenty-four thin wrapper functions, or build the rows in a loop. Inline lambdas keep every id written out next to its size and its arguments, in the same literal style the list already uses, so a reader searching for an id finds the row at once. The six spectrum buttons share 35 by 27 at depth 8 and pass their own id through. The trace buttons share 35 by 18 at depth 4.

The tricky part is the trace-button ordering, which does not follow the flag numbering. Within each group of six, the set state of trace 3 comes first, then trace 1 unset, trace 1 set, trace 2 unset, trace 2 set, and trace 3 unset. The groups run in the order enable (flag 0) at 165–170, hold (flag 2) at 171–176, then visible (flag 1) at 177–182. I will copy that mapping exactly, because any code that picks a button by id depends on it. The server table is 240 by 150 and the graticule 221 by 141, both at depth 4. I will mark where the sweep rows end, as the channel block does.

The drawer definitions still have to be written in the art sources, and the spectrum painter has to pick these ids. I will also check that 155 and 156 are handled somewhere, or are meant to stay empty. A test should look up every id from 157 to 182 and check that each is present exactly once with the expected size and depth. It should also check that each trace-button id gets the flag, trace and set triple listed above, perhaps by rendering into a memory DC and comparing against the direct `drawTraceButton` call.